Defect detection along a traced border misbehaves on round shapes. A smooth circle turns steadily, so that turning builds up in the running sum. With any damage threshold below the circle's own turning, the border is reported as a row of defects; the existing test expects 11 of them. Closed borders also break at the point where the walk starts and ends, so a notch there is missed or split. Only real departures from the border's smooth course should be reported, one per notch or bump, wherever it lies.

Today `Direction` fits a line through the last n integer trace points. It uses int64 sums, so that n·Sxx cannot overflow. It then picks the angle from `atan` of the slope, with a set of quadrant rules that compare the oldest and newest pixels. Directions are taken every second point while the border is being walked. The turns between consecutive directions are summed over `half` of them. A defect opens when the absolute sum passes `damage` and closes when it falls below 0.7·damage or the turns run out. `pixelOf` maps a turn index to a pixel with a fixed offset.

The cause is that the sum measures total turning, not turning beyond the border's own curvature. On a circle every window turns by roughly the same amount. A threshold below that amount fires all the way round. Raising the threshold would only hide small notches on tight circles, which is not what users want. The fix I want is to subtract the border's local rate of turning and threshold what is left over. I take that rate as the median of the full windowed sums within 2n turns either side. A mean would be dragged by the very notch I am looking for; the median ignores the few large sums a corner makes. So each residual is the windowed sum minus the rate times the number of terms that went into it.

The fit needs a better footing too. Integer pixels make the directions jagged, and that noise looks like turning. I will refine the trace to sub-pixel points with `RefineBorderPoints`, which `border_refine.h` needs to declare. The sums are then taken in doubles, relative to the window's oldest point, so a wide frame loses no precision. Instead of the quadrant rules, I build a direction vector from the fit: y on x when x spreads enough, otherwise x on y. I flip it to agree with the oldest-to-newest chord and take `atan2`. That is simpler and holds in every quadrant.

Closed borders need explicit handling. If the walk ends within one pixel of its start, and the trace has at least 2n points, I treat it as closed. The start point is prepended, and indices wrap, so directions, turns and the residual windows run on round the join. When reading a closed border for defects, I begin just after a turn whose residual is below 0.7·damage, so no defect is cut in two at the seam. Stretches at most 2n apart are merged, because a notch turns at both corners and the sum drops back between them. The last stretch may also merge into the first across the seam.

Edge cases: n can be as large as an int holds. Open borders therefore only produce directions when n is below the trace length, and the median's reach is computed in int64. On open borders, pixel indices clamp to the trace. A stretch too short to span both window centres collapses to its midpoint. The header will need members for the refined points, the closed flag, the sums, residuals, rates and spans. It will also need the wrapping helpers; the cyclic index helper I rely on should be checked.

Tests should pin that circles give no defects at a threshold below their own turning; the existing case changes from 0.1 with 11 defects to 0.15 with none. They should also cover exact discs and rings of several sizes, and a notch and a bump that are each found once. That includes a shallow notch on a small disc and a notch at 180 degrees, where the walk starts. Each reported defect line should lie close to the change it marks.